When a gathered capture arrives whose job is not an interactive capture, on_capture_gathered aborts instead of ignoring it. The handler should quietly drop such deliveries, since they are not meant to open the overlay. Separately, the owner pid conversion in filter_capture_windows should be made readable.

Right now on_capture_gathered uses std::get<CaptureJob>(job) after the early-return branch. If the variant holds some other alternative, that throws std::bad_variant_access from a delivery callback and probably takes the process down. Other job kinds can probably reach this path, so the assumption doesn't hold. I'll switch to std::get_if and return early when the pointer is null, leaving the images and job to be released as in the earlier return. Binding a reference to the dereferenced pointer keeps the open_overlay call as it is. A test should deliver a non-CaptureJob job and check that it neither throws nor opens an overlay, and that a CaptureJob still opens one with its displays, windows and intent.

In filter_capture_windows, owner_pid currently goes through uint64_t, then uint32_t, then int32_t. That chain just keeps the low 32 bits. A single static_cast<int32_t>(pid), with a comment saying so, should give the same bits. That depends on pid's type, which still needs a look. A test with a pid above 32 bits would confirm the values match.